On each bank format's adjustment page, the "Défaut" reset button is a full push button. It takes more room than its caption needs and looks out of place beside the two settings groups. It should be only as wide as its caption and sit beside the groups. Clicking it must still ask first, then reset only that format.

Right now FormatPage builds m_reset as a QPushButton with the text "Défaut" and connects its clicked signal so that it emits resetRequested(m_format). A push button brings the style's minimum width and padding for dialog buttons, so it is wider than its caption and crowds the row next to the horizontal and vertical groups. A QToolButton sizes itself to its text. Setting a maximum width on the push button would also work, but it would fight the style and the skin. I'll switch the member and the resetButton() accessor to QToolButton and update the forward declaration. The object name, tooltip and clicked connection stay as they are, so the existing tests still click it by name.

Callers that hold the old type need updating. The command test stores the accessor's result, so it needs the new type and include. The panel test looks the button up by "BtnKParDefaut" with findChild<QPushButton*>, which would now return null. It should ask for QAbstractButton so it no longer depends on the concrete class. The tests should still check that clicking asks first, that No keeps the values, and that Yes restores them.